A bundle's list of localisations should behave like its strings tables: it is read once for its resources folder and stays stable, and re-pointing the bundle at its resources picks up folders added since. A bundle whose resources folder does not exist should report no localisations rather than fail.

The strings tables are read once per resources folder and refreshed through setResourcesDirectory. localizations() probably does not follow that rule today: it likely scans the resources folder for ".lproj" directories each time it is called, so its answer can change under a running bundle while the tables stay as they were. That mismatch is what I want to remove. Whether a missing folder is handled gracefully still needs a look.

I plan to cache the list with the tables and clear both in setResourcesDirectory. Listing on every call is simpler but breaks the consistency, and watching the folder is more than needed. The list should stay sorted ("de", "en", then "fr"). A folder that does not exist should give an empty list, not an error. The test should pin four things: the initial list, that a newly created fr.lproj is not seen yet, that it appears after setResourcesDirectory(res()), and that a bundle on a missing path reports nothing.